Every right-click in Explorer creates a new extension object, and at present the theme library is loaded when that object is made and freed when it goes away. Loading the library costs more than drawing the whole menu. The library should stay loaded between menus and be released only when the DLL may be unloaded.

At present AcquireBufferedPaint loads the theme library when the holder count rises from zero, on Vista or later. ReleaseBufferedPaint calls FreeThemeLibrary when the count drops back to zero. Explorer creates one object per right-click, so every menu pays for a full load and a full free. I want the library's lifetime tied to the DLL rather than to the objects. Release will only decrement the count. Acquire will load only when the count is zero and g_theme.library is still unset. A new ReleaseUnusedThemeLibrary frees the library under the lock, and only if no holder remains.

DllCanUnloadNow calls it just before returning S_OK, after ShellObjectCount has reported zero. The holder check inside the lock still matters, because an object could acquire the library between those two steps. A caller that asks whether it can unload and is told S_FALSE keeps the library loaded. Acquiring again after a free has to reload it, and the library check handles that. The lock and the early exit when holders is already zero stay as they are. The header comment needs to explain the new lifetime.

Tests should check four things. Repeated acquire and release cycles load the library only once. DllCanUnloadNow frees it when nothing holds it. DllCanUnloadNow does not free it while a holder exists. An acquire after a free loads it again.